Release bundle extraction accepts zip members compressed with methods other than store or deflate. The central directory can say deflate while a member's local header names PPMd, LZMA, XZ or bzip2. The data is then decoded by the local header's method, and some of these methods size their memory from a few bytes at the start of the member's data. That can reach hundreds of MiB whatever the member's real size. Extraction should refuse any member that is neither stored nor deflated, with a clear error, and leave nothing behind at the destination. The inventory reader should also reject duplicate keys inside a file entry.

Today the zip reader opens archives with libarchive's seekable zip format. The comment at that spot says only the central directory counts and the local headers are never read. That is not quite true: members are listed from the central directory, but their data is decoded by the method in the local header. So a bundle whose central directory says deflate can still send a member through PPMd, LZMA, XZ or bzip2, and those decoders allocate what their first bytes ask for. The fix belongs in ZipReader::Next, before any data is read. Once the header is read, libarchive's format name names the local header's method. I accept only names ending in "(deflation)" or "(uncompressed)" and fail everything else with kInvalid. Checking the central directory's method would miss exactly this case, so that is not the place.

The error gets a named constant, kErrZipMethod, in the zip header so callers and tests can match it. Next's doc comment should mention it, and the misleading Open comment should be rewritten. Next now uses std::string_view, which needs its include.

For the test, I build a normal bundle and patch the method field of the second local header, at offset 8 of the record, to 12, 14, 95 and 98. Extraction must fail with kErrZipMethod and the destination must not exist afterwards. The existing bad-archive loop should check the same for every case. While in this test file I also add inventory cases where a file entry repeats "sha256" or "bytes". Both must be rejected, and the inventory decoder probably needs a look to confirm it catches duplicates at that depth.